When the output name is a symbolic link to a regular file, the tool writes through the link in place instead of replacing the file whole. An interrupt or a write failure can therefore leave the linked file truncated or half written, which is exactly what regular output files are protected from. The link itself should stay a link, and the file it points to should be replaced only once it is complete, keeping its mode. Callers also need to learn which file was actually written. Write errors should report the real cause, including failures that only show up at close.

Today `write_output_file` calls `lstat` on the name. Anything that is not a regular file goes to `write_in_place`, and that includes a symbolic link, even one that points at an ordinary file. Only a plain regular file, or a missing name, goes through `mkstemp` beside it, a write, `chmod`, and `rename`. So a linked output gets no protection against interruption. Keeping the link as the write target is not an option either, because a `rename` onto the name would replace the link with a regular file and quietly break the user's link.

The fix is to resolve links first and make the decision on what they lead to. A `follow_links` helper gives back the final path, an error, whether the target is regular, whether the name was a link, and the target's mode. A regular target is replaced whole. A name that simply does not exist, is not a link, and fails with ENOENT is created through a temporary. A dangling link is written in place, which creates the file it names, and so is any device, FIFO, or lookup error other than ENOENT. The temporary has to live in the directory of the resolved path rather than the given name. Otherwise the rename could cross filesystems, or land on the link instead of its target. The permission check, opening for write and closing again, also has to run against the resolved path.

The signal cleanup state now needs to be shared with the link handling. The fixed buffer, the blocked-signal scope, and the handlers all move behind `create_temporary`, `rename_temporary` and `remove_temporary`, which take the directory and the target path. I still need to check that module. It must keep three behaviours: signals that were ignored stay ignored, the mask is blocked around creation and rename, and creation fails rather than overflowing on a long path. When creation fails, writing falls back to in place, as before.

I'm dropping `std::ofstream` because it hides the descriptor. I need `fchmod` on the open temporary rather than a `chmod` by name, and `fstat` to capture the device, inode and regularity of what was written. I also don't trust `errno` after a stream failure. Writing through a `descriptor_buffer` lets the failure carry `buffer.error()`. Closing becomes an explicit step that throws `write_failure` when `close` fails, because on some filesystems that is the first place a failed write shows up. A small RAII holder closes the descriptor on any exception path, and it gives up ownership before the explicit close so nothing is closed twice.

The function now returns that identity from both paths. Callers may ignore it, but can use it, probably to compare against its inputs, and I still need to check that. The mode for a replaced file comes from the target. A new file gets 0666 less the umask, read by setting and restoring the umask as before. Any failure after creating the temporary, including a failed rename, removes the temporary and rethrows.

Tests should cover the main cases. For a link to a regular file, the name must still be a link afterwards, and the target must hold the new content with its old mode. A relative link into another directory must be followed correctly, so the target in that directory gets the content. A dangling link must end up creating its target in place. An unwritable target must report the open failure under the user's name. The returned identity must match `stat` of the resolved file. Finally, a failing write must leave the previous target untouched and leave no temporary behind.